The keyed copy of 16-bit pixels on ARM (non-Thumb) does its branch-free inner work one row at a time, and the C++ loop around it pays for the call, the setup and the pointer arithmetic on every row. For sprites and tiles with many short rows this overhead is a large share of the work. When every source row starts on a word boundary, the whole rectangle should be copied in one pass without going back to C++ between rows. The output must stay exactly the same: a pixel equal to the key is skipped and every other pixel is written.

Today KeyedCopyHalves rejects overlapping source and destination ranges and then walks the rows in C++, advancing so and dof by the pitches and running KeyedHalvesRow on each one. That routine uses inline assembly to handle eight pixels per pass: a load-multiple into r4–r7, then a compare and conditional half-word store for each pixel, followed by a tail for the rest. Row setup is repeated for every row, so narrow, tall rectangles spend much of their time outside the loop that does the useful work.

My plan is to move the row walk into the assembly too. This only works if every row is a valid starting point for the load-multiple, so I require the source base address and the source pitch to both be multiples of four. Then src plus k times sp stays word-aligned for every row. I also require dp >= bytes and sp >= bytes, so the skip from the end of one row to the start of the next is non-negative and fits the unsigned step I add. The destination needs no word alignment, because it is only written with half-word stores. Anything that fails these conditions goes through the existing per-row path unchanged.

I want the eight-pixel body to exist in only one place, so I will move it into a macro that the row routine and both rectangle routines expand. I end up with two rectangle routines because of register pressure. The four fixed registers r4–r7, plus s, d, rows, c, low and key, already take ten registers. Keeping blocks, rest and both skips in registers as well risks exceeding what the compiler can allocate, especially with a frame pointer in use. The general routine therefore keeps those four values as memory operands and reloads them with ldr each row, which is cheap next to the per-pixel work. When the width is a multiple of eight there is no tail, and the remaining values fit, so a simpler routine keeps blocks and both skips in registers and skips the tail loop and the zero tests.

Edge cases come next. The general routine must handle widths under eight, where blocks is zero. It must also handle a zero tail, so each of its inner loops checks its count with movs and a beq before entering. The blocks-only routine assumes blocks is at least one, and both routines assume rows is at least one, because each decrements before testing. A zero would wrap and run about four billion times. I need to confirm that KeyedCopyHalves already returns before this point when w or h is not positive. The d1/s1 computation uses h - 1, which suggests h >= 1 is expected, but I will check rather than assume it. A width that is a multiple of eight cannot produce zero blocks once w is positive. The casts of sp - bytes and dp - bytes to uint32_t assume the pitches fit in 32 bits.

Nothing else should need to change. The row routine keeps its own behaviour and now only expands the shared macro, and the macro is undefined after the last user. Both new asm blocks declare "cc" and "memory" clobbers, and mark the fixed registers and c as early-clobber outputs so that none of the inputs are placed on top of them.

A test should compare the fast path against a plain scalar keyed copy. It should cover widths that are multiples of eight, widths of one to seven, and widths with both full blocks and a tail. It should include pitches equal to the row size, which gives zero skips, as well as larger ones. It should place key pixels in both the low and high half-words of each loaded word, and check that the destination is untouched under key pixels and between rows. Finally, it should use a misaligned source base or an odd source pitch to confirm that such cases still fall back to the per-row path and give the same result.